When a working folder is removed after its rescues, the whole folder goes once no program is writing to it. A file that appears or changes between the final look and the deletion is lost with it. Removal should delete only what that look saw and judged, keep the folder whenever something new or changed is in it, and look again.

Today the header comment says the folder is deleted, together with its control record, once no program holds any file in it open for writing. The test hook after the last look is described as running "before it is deleted". The deletion therefore acts on the folder as a whole. Anything written after the gate judged the files, such as an editor's late save, goes with it. The removal gate's module is gaining a judged-removal routine that deletes only items whose kind and identity still match what the look saw and that the gate allowed. It leaves non-empty folders in place. I want this file to commit to that contract: only what the last look saw is deleted, and a file that appeared or changed since then keeps its folder and causes another look.

I'm rewording the class comment and the setAfterCopies test-hook doc to say this. The hook now runs after the gate judged the folder, before what it allowed is deleted. The implementation probably still needs to build the judged list and retry. A test should use that hook to drop a new file, or change an existing one, after the judgement. It should then check that the file survives, the folder stays, and the look is repeated.